The grid heading tables wrap every ASCII column key in QStringLiteral, which clutters tables whose real content is the Persian labels. The keys should read as plain column names across the dialogs and shared tables, with the shown headings unchanged.

In the phone dialog, setHeadings gets pairs whose keys ("tel", "cmt") sit inside QStringLiteral next to the Persian labels. The same pattern repeats in the log, user, place and official-list tables. The keys are short ASCII database column names, so the wrapper adds noise and no value. The labels keep QStringLiteral because they are non-ASCII text shown to users. I write the keys as bare string literals and let them convert implicitly to QString. withPlaceHeadings already treats column names as plain C strings via QString::fromLatin1.

This depends on implicit const char* to QString conversion being allowed. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII or similar, or everything stops compiling. Behaviour should not change: lookups such as headingOf for "tel" or "cmt" should still return the same Persian text. A test should pin that for one or two tables, including the officialList hash.